The InterBase script loader reads statement bodies only as raw text. It does not resolve a query's column references against the tables and aliases in scope. We want script loading to use a fuller body parser, so that queries, computed columns, checks and INPUT-included files are linked to the objects they name.

Today TIbParser is the one concrete parser. ReadInputFile builds the inner parser with MakeParser<TIbParser>(), and a domain CHECK is stored straight into Field.CheckText with ReadParenText(). A derived parser, such as the new TIbExParser that understands SELECT scopes, could not take over either step. An INPUT file would drop back to the plain parser, and domain checks could never be parsed. I am adding two protected virtual hooks, NewInputParser and ReadDomainCheck, whose base versions keep the current behaviour. A subclass can override them without copying ReadInputFile or ParseColumnAttributes.

Computed columns and table checks need to name the table being created, so TableInCreation is set during ParseCreateTable and cleared on scope exit. m_packageBody moves to protected so the subclass can see it. TIBSQLExec switches to TIbExParser and clears message Data, because the messages would otherwise point into the collection that is discarded. Tests should check that an INPUT file is read by the subclass, and that TableInCreation is nullptr after a CREATE TABLE that fails partway.